Triggering "Leere Zeilen entfernen" when the protocol has no empty rows still leaves a "Vor-" snapshot in the journal folder, which clutters it with useless backups. A snapshot should appear only when rows are actually removed. The journal line recording the count should still be written.

Right now Leerenzeilenentfernen1Click calls Snapshot("Leere Zeilen entfernen") before it knows whether anything will go. It compares the grid's RowCount before and after RemoveEmptyRows and only then records "Leere Zeilen entfernt: %1 Zeilen". So a no-op run still writes a snapshot file. I can't snapshot after removal because by then the old rows are gone. Instead I'll capture p_.protocol->Rows() up front and, once removed is known, call journal_->Snapshot with those saved rows only if removed > 0. I check journal_ for null first, since I'm calling it directly and not going through the Snapshot helper. The Record call and RankProtocol stay as they are, so the zero count is still logged.

The test should build a protocol with no empty rows: start the rig, advance the clock, stop. Then it triggers the action and checks three things. The rows must be unchanged. No "Vor-*" entries may exist in the journal folder. The journal text must contain "Leere Zeilen entfernt: 0 Zeilen". The existing destructive-command test should still cover the snapshot being written when rows really are removed.